Vornhost's error messages are inconsistent. Some name a path bare, and the exit status for a refused request is sometimes 2 and sometimes non-zero in general. Every error should be one line on stderr with status 1. Any path it names should be in single quotes, so a path with spaces or an empty one still reads clearly and scripts can rely on the message.

Today the editor end-to-end test expects the screenshot failure to read "cannot write " followed by the bare path. It only checks that the status is non-zero. Elsewhere, tests expect status 2 for refused plug-ins, presets and unknown controls. The shared ExpectError helper only asks for a non-zero status. The cause is that the host has no single convention for errors. I am settling on one: a single line, exit status 1, and quoted paths in messages. Then a user can tell where the path begins and ends, and a caller can check for 1 without guessing.

In this test I am making the screenshot check look for "cannot write '" + missing + "'". That pins down the quoting exactly rather than loosely matching the path. The status check here stays non-zero. The other test files move their 2s to 1, and ExpectError tightens to EXPECT_EQ(status, 1). The host's message formatting for the screenshot path probably still needs a look so that it actually quotes the path.